When saving an application correction fails partway through, for example when the database rejects the update of the kept rows after the removal and addition have gone through, the application should stay exactly as it was. The error should show as a warning, and the edited rows should remain on the grid so the user can try again.

Saving a correction probably runs as several statements: removing the ticked rows, adding new ones, and updating the rows that are kept in appcanddet. If these run without a transaction, a failure in the last step leaves a half-applied change. The removal and addition stay, the update does not, and the user then has no clear way to retry. I want the whole save to be one unit, rolled back on any error. The grid should keep its rows rather than reload from the database. That way what the user sees still matches the edit they were attempting. I still need to check how the save path reports errors, and whether the grid is cleared or reloaded only on success.

The test ticks A102 and changes B201 to B202, so the save involves a removal, an addition and an update. A trigger makes only the update fail, with message 'corrections closed'. The test expects the shown message to be "corrections closed 1644" with a Warning icon, applicationRows() to be unchanged, and the grid to still have 3 rows.